Building a self-extractor from a large folder is slow. The default effort also runs zopfli, which is many times slower, and files are compressed one after another. I want a strong but quicker default, a faster level, and several files compressed at once. The archive must stay byte-identical however many threads run.

Today `Effort` has only `Best` and `Fast`, and `Options` defaults to `Best`. In `Deflate`, libdeflate always runs at level 12, or zlib at level 9 when libdeflate is absent. `Best` adds zopfli when it is built in. So `Fast` only skips zopfli and is no quicker than that. I am making the enum `Fast`, `Strong` and `Best`. `Fast` is a middle libdeflate or zlib level, `Strong` is the current strongest level without zopfli, and `Best` keeps zopfli. `Strong` becomes the default, because most users should not pay for zopfli. Keeping zopfli in the default and only adding threads would still leave the common run slow.

`Options` also gains a thread count, where 0 means one per processor. It goes through to `ZipFolder`, whose signature changes. The command-line parser, the help text and `EncoderName` also need updating. Each thread should keep its libdeflate compressor, since allocating one per file costs more than compressing a small file. Entries stay sorted and the encoders are deterministic, so results must not depend on the order threads finish. A test should check that one thread and many threads give identical archives, that each effort selects the expected encoder, and that the default is `Strong`.